Many commands change a terrain model without telling UNDO: REMOVEHIDDEN, MOVEMNT, OPTIMTRI, the polygon hide and delete commands, ADOUCIRTN, and the model management dialog. Today only a handful of edit commands leave the undo note that names the model and marks the drawing as needing a save. Every command that changes a model should leave that note, so users are warned and don't lose edits.

Right now the fingerprint-compare-and-note logic sits in an anonymous-namespace template, editerModele, inside the edit functions file. AddTri repeats the same steps by hand. Nothing outside that file can use it, so the other commands just run their operation, through surModeleTriangule or on their own model pointer, and never compare fingerprints. I want the core as a header template next to noterModeleHorsAnnulation, taking any modeleTerrain and returning whether the model changed. The triangulated-current-model wrapper can then be built on top of it in the helpers header, and MOVEMNT and OPTIMTRI can use it directly on their own model pointers. The header needs empreinteModele.h included.

The management dialog can delete a model, and a deleted model has no object left to pass. So I also want an overload that takes the model's name. There are edge cases. An edit that changes nothing has to leave no note, and that includes a MOVEMNT translation the command refuses. AddTri's verification has to stay inside the edit. Tests should pin down that a real change produces the note, and that a no-op produces none.